A pack's "language:" setting in pack.txt only takes two or three small letters, so a pack written for a regional variant such as Brazilian Portuguese cannot say so. Writing pt_BR or pt-BR should be accepted and kept exactly as written, so the build can use it when filling in left-out tips and naming the language. A setting that is not a code, such as "Polish", should still be reported at its line.

Right now ParsePackSettings lowercases the value with Lower before it calls IsLanguageCode. IsLanguageCode wants two or three letters from a to z and nothing else, so "EL" quietly turns into "el", and anything carrying a country is refused. The error message says "two small letters", which doesn't even match the three the check allows. The reader of the descriptor's ninth line is planned to take "pt_BR" and "pt-BR" and turn down "PL" and "pl_pl". If the tool keeps lowercasing, "pt_BR" becomes "pt_br", which that reader refuses, so the lowercasing has to go. The value is then checked and stored exactly as written. "PL" gets reported as an error instead of being quietly fixed.

The message changes to "language must be a code such as en, fr or pt_BR". The tests have to find that text. They should reject "PL", "pl_pl" and "Polish" at line 2, and check that "language: pt_BR" builds to "Language=pt_BR" on the ninth line. The existing test for "language: EL" no longer fits, since EL is now refused.